When the equilibrium solver stops at its iteration limit, the result gives no reason. Often the cause is one species, such as a 1E-12 trace of a solid, whose bound cuts every step short. The result should name that species so users can see why the run failed. Converged runs should name none.

Today a non-converged result carries a status and an iteration count but names no limiting species. When a trace amount keeps hitting its zero bound, every step gets truncated, and the user cannot tell which species is responsible. A related problem makes this worse. The threshold that treats a phase's content in a law as rounding is kFlatShare times its terms, and that is coarse enough to swallow a genuine 1E-12 trace of the feed. So the trace gets mistaken for a balanced composition. I am replacing it with a share of 64 machine epsilons, and a mixing phase that alone carries a law the feed fills should not be treated as something that can be used up.

To report the cause, I will count per species how many steps its bound cut short. On an unconverged finish I will pick one species as limiting, and leave -1 otherwise. The info lines can then print its name and amount. The new test uses a 1E-12 solid consumed by a gas: it stops after one iteration with IterationLimit and names species 0. The full solve converges with limiting -1 and n[0] equal to 0.